The test helpers start child processes in three separate places: the general process runner, the round-trip tests' own runner with its own result type, and the browser tests' frames.js loader. Each forks and execs in its own way. The general runner cannot capture a program's standard error, and it does not look programs up on PATH. Scratch folders also end up at the filesystem root when TMPDIR is set but empty. I want one shared way to run or start programs that every test suite uses, with one result type, so fixes and behaviour stay consistent.

Today `run_process` builds its own argv array, forks, changes into `dir`, sets up the redirections and calls `execv`. `execv` does no PATH lookup, so argv[0] must already be a path. The process is reaped with `waitpid` without checking whether the fork succeeded. The round-trip tests have a separate `run_program` returning `roundtrip::Outcome`, which carries exit code, out and err. `start_loader` in the browser tests makes two close-on-exec pipes, forks, puts frames.js in a process group of its own, and wires the pipes to its stdin and stdout. `remove_tree` has its own fork plus `execlp("rm", ...)`. That is four hand-rolled forks with slightly different rules.

I want a single `spawn` helper that builds argv, forks, changes into the folder, runs a caller-supplied setup lambda in the child and then calls `execvp`. It exits 126 if the chdir fails and 127 if exec fails, and returns -1 when fork fails. With `execvp`, `run_process` now finds names on PATH and still uses names containing a slash as given. That matches what the round-trip header promised for its `run_program`. The callers keep their own redirection logic inside the lambda, which is simpler than trying to fold pipes, files and limits into one option set.

The missing piece for absorbing the round-trip runner is standard error. I add a `collect_err` option. When it is set, the parent creates an anonymous temp file through `temp_fd`, and the child dups that file onto fd 2. After the wait, the parent reads the file back through a new `read_back` helper, which stdout now shares as well. If the temp file cannot be made, I return the default result rather than run the program with its errors going nowhere. `run_program` then becomes a thin wrapper that sets `input` and `collect_err`. `Outcome` goes away in favour of `ProcessResult`, so `convert_file` and every test that declared `Outcome` switch type. The header comment changes too. The reap now sets `exit_code` only when `pid > 0`, `waitpid` returns that pid and the child exited normally. A failed fork therefore leaves the default code instead of waiting on -1.

`start_process` takes over the loader's job. It keeps close-on-exec pipes so that other programs the tests run hold no end of them and frames.js sees end of input. It closes both ends of the first pipe if the second `pipe2` fails, and closes the parent's ends on fork failure. It calls `setpgid` in both child and parent so the group exists whichever runs first. It runs in "." because the loader has no folder of its own. `start_loader` shrinks to a call plus copying pid and fds, and it keeps the SIGPIPE handling and the comment about the browser's separate group.

Two small fixes come with this. `make_temp_dir` treats an empty TMPDIR like an unset one, so the pattern no longer becomes "/kiv-test-XXXXXX" at the root. `remove_tree` now goes through `run_process` with "/" as the folder, so the child's chdir cannot fail on a folder being deleted. Its guard changes from rejecting sizes below 6 to requiring more than 6 characters, which refuses very short paths a little more strictly.

Tests should pin down several behaviours. A program writing to stderr must have that text in `err` and nothing extra in `out`. A bare name must be found on PATH. A missing program must not give exit code 0. An empty TMPDIR must yield a folder under /tmp. `remove_tree` must delete a nested scratch folder. A process from `start_process` must echo through its pipes and lead its own process group.